The housing-land fraction in the current-expense land-tax line misleads for some entries. A part far below 1, such as 1e-7, appears as 0, so 1e-7/2e-7 looks like 0/0 even though the tax is figured as 1/2, while a real 0/0 counts as 1. A part with decimals also sits beside a padded whole part (" 1"). Any part that is not zero should show as non-zero, and padding should apply only when both parts are whole, so the line matches the tax beside it.

Today `FractionPart` formats each part of the fraction on its own. A part with decimals goes through `PremisePlainNumber`, and any other part goes through `%2d` on the saturated int. The decimal path probably shows a fixed number of decimals, so a value like 1e-7 or 5e-301 reads "0". The padding also ignores the other part, so 1/3 over 1 comes out with a padded " 1" beside "0.333333". The tax row is computed from the stored values, so 1e-7/2e-7 taxes as a half while the text beside it reads as 0/0.

I will decide the padding once for the whole fraction: pad only when neither part has decimals. Non-finite values count as whole, so NaN still saturates to a padded " 0", and 1e300 is whole and saturates to 2147483647. A part with decimals under 1 in magnitude goes through the shared `FormatNonZeroDecimal`, which switches to an exponent only when the all-decimals text would read back as 0. Parts of 1 or more keep `PremisePlainNumber`. I am not sending everything through the new helper because `PremisePlainNumber` probably inserts separators as the line's other numbers do, and a part under 1 never needs one, so the direct call matches what the line already does. Zero stays a whole "0" and is unpadded beside a decimal part ("0/2e-07"). Moving the formatting into the helper needs the resultformat header here.

The tests should pin down these cases: " 1/ 6", "0.333333/1", "0.25/0.5", "1e-07/2e-07", "5e-301/1e-300", "0/2e-07", and the saturated NaN/1e300 case. A separate check should confirm that the 1e-7/2e-7 row shows exponents and carries the same tax as 1/2, and a different tax from 0/0.